When a file is replaced and its owner cannot be carried over, the new file still gets the old set-user-ID and set-group-ID bits. The new file then lends its new owner's rights to whoever runs it. Those two bits should come over only when the owner does. The sticky bit should still always come over.

In `give_to`, the last step on the bits calls `fchmod` with the narrowed `bits` plus everything in `m_info.st_mode & 07000`. That carries set-user-ID, set-group-ID and sticky regardless of whether the owner came over. A set-user-ID program replaced without its owner therefore becomes a set-user-ID program of its new owner. Nobody asked for that, and the earlier narrowing does not prevent it. I pick the special bits from whether the owner was kept: all of `07000` when `kept.owner` holds, otherwise only `S_ISVTX`. The sticky bit lends nobody's rights, so it stays.

I drop set-group-ID too when only the group came over. It is the simpler rule, "never to a new owner", even though it is stricter than it has to be. A failed `fchmod` is still ignored, as before. The header comment on `give_to` has to say this as well. A test should pin down that a 04755 or 02755 file replaced without its owner comes back without those bits, that a file replaced with its owner kept keeps them, and that a sticky bit survives either way.